Frame patterns with long paths break parsing. A pattern whose text runs to a very long path, as long as one word on a command line can be, should parse like any short one, and a malformed long one should simply be refused. Today such a pattern can exhaust the regex engine's recursion instead of giving a parsed pattern or a clean refusal. The accepted and refused forms must stay the same as now: one %d, %Nd or %0Nd, with %% meaning a literal %.

framepattern::parse currently matches the whole pattern against one std::regex, ((?:[^%]|%%)*)%(0?)([0-9]{0,3})d((?:[^%]|%%)*). It then unescapes %% in the prefix and suffix and refuses widths over 20. The repeated alternation is the trouble. In std::regex, recursion grows with how much text a single match covers, so a prefix of a hundred thousand plain characters can blow the stack. Making the regex cleverer does not fix that, because any whole-string match still has to span the full path. So I will tokenize instead. A small regex matches only a % and what follows it: %% as a literal, an optional 0 with up to three digits and a d as the number, or nothing, which is a lone % and a fault. I walk the matches with sregex_iterator and append the plain text between tokens. Each match is short no matter how long the path is.

A text pointer starts at the prefix and switches to the suffix after the number. That also handles unescaping, so the separate unescaped helper can go. A second number, a bare % (match length 1), or no number at all gets rejected, and the width check over 20 stays. Edge cases the tests should pin down include "%d%.png", "frame%" and "%%d.png", all refused. I will also add a 120000-character prefix with "%%%d.png" that must produce the right path, and a long pattern with a stray % that must be refused.